The command-line tool keeps its own copies of things the desktop program also does. It names the settings store by hand, it prints its own lists of unreadable or damaged pictures and music and its own end message, and each of convert, disc and plan spells out its own usage errors and help handling. The aspect-ratio and resampling-filter range checks are also moving out of the shared options validation. The tool should read the same store as the desktop program, report results in the same words, and still reject out-of-range aspect and filter numbers.

Today `storedOutputType` builds a `QSettings` from the scope and two literal names, "VANTREL" and "Discarra Pro", without giving a format. If the desktop program ever names or formats its store differently, the command line quietly starts from a different output type. I want both programs to get the organisation and application names from one place. I will also state `QSettings::NativeFormat` so the format is fixed and not left to a default.

`runConvert`, `runDisc` and `runPlan` each build a `usageError` lambda that prints "lumetta-cli <command>: message", then a usage line, and returns 2. Each then runs `parser.parse` with the program name prepended, and handles `--help` itself. Convert also rewrites its help text to say `-o OUT.mpg|OUT.mp4`. I'll give each command a `CommandUsage` holding its name and usage line, and move the printing into a shared `printUsageError`. Parsing and help go into `parseCommandArguments`, which returns an exit code when the command should stop. Convert passes its help rewrite as a callable so that it keeps its customised synopsis. The later "give exactly one project file" errors still go through the same lambda, so their form stays as it is.

The result reporting is duplicated twice. The CLI prints three lists (pictures that could not be read, damaged pictures, damaged music) and its own completed, stopped and failed lines. `ConversionRun::endMessage` in the GUI builds a longer version of the same thing, with trimmed reasons and native separators. Both should come from one `conversionReport(result, form)`. Its problems part goes to stderr, and its outcome part goes to stdout on completion and to stderr on cancel or failure. The exit codes 0, 130 and 1 stay the same. How the CommandLine form words the "Wrote" line and the failure reason is up to the new report code. I should check it against the old CLI text so scripts that read it don't break without warning.

The aspect and filter checks are the delicate part. `validateConversionOptions` loses its 0–4 and 0–11 checks, probably because the enums no longer carry sentinel values like `Unmatched` and `UnknownChoice`. The `...FromChoice` functions now return `std::optional` instead. So a bare `static_cast<AspectRatio>(*aspect)` in the CLI would no longer be caught downstream. I'll reject `*aspect` below 0 or above `aspectRatioChoices().size()` using the same message as before. A 0, which the dialog uses for "no choice", becomes `AspectRatio::Standard4x3`, since streams carry it that way. For the filter I'll reject values outside 0–11 and map through `resampleFilterNumbered`. 10 and 11 are the dialog's empty choice and a non-matching name, and both mean no resampling. I still need to check that `parseAspect` can actually yield 0. Its own error text says "1, 2, 3 or 4", so the 0 branch may only matter if the parser allows it.

Other places need matching work. The disc and plan commands take the shared parsing, and the GUI's `endMessage` takes the shared report. Anything else that cast integers into these enums and relied on validation to catch bad values needs the same guard. I should search for such casts.

Tests should cover several things. Each command returns 2 with "lumetta-cli <name>:" and its usage line for an unknown option, and 0 with help output for `--help`. Convert's help shows `-o OUT.mpg|OUT.mp4`. `--aspect 0` converts as 4:3, while 5 or -1 fails with the 0-to-4 message. Filter 12 fails with the 0-to-11 message, and 10 and 11 both give no resampling. A run with an unreadable picture prints the same problem section on stderr as the GUI shows, and exits with 0, 130 or 1 as before.